When the door station stops answering for good in the middle of an indoor online check or diagnosis, the run today goes through every indoor station and lists each one as an error. A user reads that as a row of faulty indoor stations, when the real fault is the link to the door station. The wanted result: a door station that goes on failing ends the run as a communication failure, with no per-station rows. A single fault that passes should still show as one error row while the check carries on. The fault-matrix tests should pin down both outcomes.

Right now the IndoorRow operation in the fault matrix has an empty failure key. Its check expects two results in every case. The first is kIndoorError when the fault strikes and kIndoorOnline otherwise. The second is kIndoorError only when the fault strikes and lasts, and kIndoorOffline otherwise. So a lasting fault is taken as "both stations in error", and the matrix expects no error key at all. The code under test does the same: a failed request turns into an error row and the loop goes on. With a dead link that walks the whole range from --from to --to, each request waits out its time-out, and the user gets a misleading table.

I want RunIndoorChecks to keep treating a single failed request as that station's error. It should throw a communication failure, probably an EVkdError with the key APP_CommunicationFailure, once it is clear the door station itself has stopped answering. I still need to check how it tells the two cases apart inside the ops code. Going by what the test should expect, I think no result is reported before the throw, so the caller gets either a full list or nothing. The ctl check command then has to catch EVkdError around RunIndoorChecks and report it as it reports other link failures, not print a partial table.

The fault matrix shares one rule for every operation. It compares cell.Key with op.FailureKey when the fault struck, and with an empty string otherwise. For indoor rows the expected key now depends on whether the fault lasts. One option is to give IndoorRow its own special case inside the test body, but that mixes per-operation knowledge into the generic loop. Instead I am adding an optional LastingFailureKey to TOperation, a const char* that defaults to nullptr. The test body picks it when cell.FaultLasts is true and the field is set, and falls back to FailureKey otherwise. Every other operation keeps the nullptr default, so its expected key stays exactly as before. Only IndoorRow sets the field, to "APP_CommunicationFailure". To set it I build a TOperation named row and assign the field before returning, not by adding to the long aggregate initialiser after the defaulted Prepare.

IndoorRow's Check also has to use its succeeded argument, which it ignores today. When the operation did not succeed, the check expects c.Indoor to be empty and returns early, so the ASSERT_EQ on two entries does not fire. When it succeeded, the old expectations stay in place. I am keeping secondFails defined as StruckFails && FaultLasts. A lasting fault that the operation survives should be rare, but the matrix may still produce such a cell, depending on StrikeAt and how the simulator clears faults. Keeping the old logic in that branch costs nothing. The DetectDevSeenOn check stays ahead of the branch, because link checks must stay off during the run whether it throws or not.

One edge case is a passing fault that strikes the first request: that must still give kIndoorError for station 1 and kIndoorOffline for station 2, with no voltages on the error row and an empty key. Another is the time bound. It is still Exchanges times (TimeOutMs plus CallerExtraWait) plus 2000 ms, and a failure that ends the run early can only come in under it.

The test should pin down three things. A lasting fault gives the APP_CommunicationFailure key and no indoor results. A passing fault gives an error row for the struck station and normal rows for the rest, with no key. Every other operation's expected key is unchanged because its LastingFailureKey is unset.